When a screenshot contains tiles, cards or panels drawn at fractional positions with rounded corners, their anti-aliased outlines come out of the dark-on-light normalisation as dark strokes, as if they were ink. This happens with a yellow tile on a black terminal, a red card on a white page and a light panel on a sepia page. The outlines then pollute OCR with phantom lines and corner marks. Text on such a tile can also be measured against the outline rather than against its own strokes, so it comes out too faint. The outline and corners should read as ground, and the text on the tile should stay dark. This should hold at both 1× and 2×.

Today TextGrounds::darkOnLight labels large flat regions as grounds. Each remaining pixel is judged as ink against the ground it is nearest to, within groundReach. The strongest ink on a ground then sets the scale for the rest. A tile drawn at a fractional position with rounded corners has no hard edge. Its outline is a ring of pixels whose colours lie between the tile colour and the page colour, and those pixels belong to neither ground. They are judged as ink against whichever ground is nearest, and on a strong contrast such as yellow on near-black they may well be the strongest "ink" on that ground. That would explain both symptoms: the outline shows up dark, and the real text is scaled against it and comes out weaker.

My plan is to recognise such pixels for what they are, a blend of two grounds. A pixel with no ground label, lying within blockRim of its nearest ground, counts as edge if its colour sits close to the segment between its own ground's colour and some other ground's colour found in that neighbourhood. I measure closeness as the distance from the colour to the segment, with the projection clamped to the segment, against a tolerance. Edge pixels are then left out of ink. I prefer this to simply eroding every ground boundary by a fixed width. Erosion would also wipe out text that really touches an edge. Text strokes, by contrast, blend their ground with the ink colour, not with a neighbouring ground's colour, so the colour test keeps them.

There are edge cases. Two grounds of identical colour leave the line degenerate, and no blend should be claimed then. The reach must scale with the image scale so that 2× behaves like 1×. The tolerance must be loose enough for JPEG-ish noise, yet tight enough that dark text on a light panel over a sepia page is not mistaken for a blend of the panel and the page. I also need to check that the strongest-ink estimate actually skips edge pixels, not only the output.

The test draws a rounded tile with fractional coordinates and a thin text bar, for three colour pairings at 1× and 2×. It asserts that the top and bottom outline rows and the corner region stay near white, at no darker than 230. It also asserts that the text pixel stays near black, at no lighter than 20.